The UIA checking tool defines its own copies of the LiveRegionChanged event id, the LiveSetting property id and the Assertive value. Current Windows SDK headers declare these too: LiveSetting is an enum type there, and Assertive is one of its values. So the local names clash with the SDK declarations, and the tool probably fails to build or risks ambiguous names. The tool should rely on the SDK's own UI Automation identifiers, build cleanly against current headers and keep exactly the same behaviour. It should still report live regions, print LiveSetting in the tree dump and check Assertive live settings.

At the top of the anonymous namespace the program hand-defines three constants. LiveRegionChanged is an EVENTID of 20024 and LiveSetting is a PROPERTYID of 30135. Assertive is a long of 2. They are used in several places. HandleAutomationEvent filters on LiveRegionChanged. merke and baumDrucken read the live setting through zahl(…, LiveSetting). steuerelementePruefen compares the result against Assertive. wmain registers the event handler with LiveRegionChanged. These constants were probably added when the SDK in use lacked the live-region identifiers. The UIAutomation headers now provide UIA_LiveRegionChangedEventId and UIA_LiveSettingPropertyId. They also declare an enum named LiveSetting whose member Assertive equals 2. A namespace-scope constant called LiveSetting sits badly beside an SDK type of the same name, and a local Assertive duplicates the enumerator.

I could rename the local constants to dodge the clash. That would keep two sources of truth for values the SDK already owns. The cleaner fix is to delete all three definitions and use the SDK names directly. I switch the handler check, the merke call, both uses in baumDrucken, the read in steuerelementePruefen and the AddAutomationEventHandler call to UIA_LiveRegionChangedEventId and UIA_LiveSettingPropertyId. The comparison live == Assertive stays as written, but it now resolves to the SDK enumerator. That enumerator is an unscoped enum, so comparing it with a long works without a cast. Two calls grow long, so I wrap them: the Gehoert initializer and the AddAutomationEventHandler call.

I also drop #include <thread>. I believe nothing in this file uses std::thread or std::this_thread, since waiting goes through Sleep, but I still need to grep the file before removing it. The mutex and lock_guard includes stay because merke still locks m. The Frist timeout and everything else in the namespace are untouched. One thing to confirm is that the build targets an SDK recent enough to declare these identifiers. If an older SDK is still supported somewhere, this change would break it, so the minimum SDK version needs a look.

Behaviour must not change at all, because the numeric values are the same. A useful check is to run the tool against the target program and compare output. The tree dump should still print "LiveSetting 2" on assertive elements. Controls marked Assertive should still pass their row comparison. Live-region announcements should still arrive in the gehoert list with fokus false. A plain compile without warnings about redefinition or ambiguity would confirm the name clash is gone.